The TagDemo test that checks that tags show bars the same way the grid shows them does not compile under clang 14. That breaks the test build for anyone on that toolchain. The test should build there and keep checking exactly what it checks today.

The loop in TagsShowTheBarsAsTheGridShowsThem walks the cases table and unpacks each entry with a structured binding into mark and texts. It then uses mark inside the std::find_if lambda, which captures by reference, to find the ExportRow whose Mark matches. Clang 14 will not let a lambda capture a structured binding, so this line fails to compile even though newer compilers accept it.

The smallest fix is to iterate over each pair as c and bind two named const references, mark from c.first and texts from c.second. The loop body can then stay as it is, with the lambda, the ASSERT_NE message and the later use of texts all unchanged. I could capture mark explicitly with an init-capture instead, but the plain references keep the body readable. I'll add a short comment so nobody changes it back to a binding. The types need to match the table's value type, probably std::string and std::vector<const char*>, which I still need to confirm. Behaviour is unchanged, so the test only needs to build under clang 14.